The tune test writers live under tests/tunes, and every test that compares against the reference frames first has to run them through a masking step. The reference tune should already keep each register within its width, so tests can compare readers' output with it directly. The shared writers should also be moved under tests/support, with the per-format writers grouped under a writers folder.

Today the load-and-play test builds its expected packets from tune_test::Masked(frames). That helper copies the frames and calls tunes::MaskToRegisterWidths on each one. It is needed only because ReferenceFrames can set bits beyond a register's width. If ReferenceFrames never sets such bits, masking changes nothing and the helper only adds noise. So I will make sure the generator stays within each register's width, say so in its comment, and delete Masked. Every call site then compares against the frames directly: the SameTune checks, the YM effects test, the VGM facts test, the converter and clock tests, the bench, and the register-stream builder that masks by hand. The header path also changes to tests/support/tune_writers.h, and the writer headers move to tests/support/writers/.

In this test I iterate over frames directly and reserve frames.size() + 1, because the expected list also gets the loop packet appended. There is one edge case. If ReferenceFrames still produced an out-of-width bit, these tests would now fail. A test asserting that masking leaves the reference frames unchanged would pin that down.